The sample FSX installation that our tests lay down is too thin for the new support checks. Its dll.xml names one module that is not really on disk, there is no exe.xml, no simulator program and no SimConnect side-by-side install. So every check either finds nothing or fails the same way, and a report built from this sample shows none of the findings we care about. The sample should look like a real, partly broken machine. It needs a module that loads, one that is missing, an exe.xml cut short, a real program as the simulator exe and a SimConnect install, so the checks have something true to find.

Right now `LaySampleInstallation` writes the planes and gauge files and one `dll.xml` under `GetAppDataFolder() + "\Microsoft\FSX"`. That list has a single `Launch.Addon` pointing at `Modules\HMZ14.dll`. The fixture never creates that module. It writes no `exe.xml`, no `fsx.exe` and nothing under WinSxS. Then it records the root for platform 10. Any check that opens the listed module, reads `exe.xml`, reads the simulator program's version or looks for the SimConnect assembly comes up empty, so the sample can't show those findings.

I'll build the folder path once and write both lists from it. `dll.xml` gets two entries, each with an explicit `<Disabled>False</Disabled>`. The first is the existing `HMZ14.dll`, which I'll make real by copying the system's `version.dll` into `root\Modules`. That gives a genuine PE image without shipping a binary in the repo. The second names a `Modules\HMWeather.dll` that is never written, and its name carries Windows-1252 accents (`\xE9`). That exercises the 1252 decoding and gives a missing-module finding. `exe.xml` is deliberately cut off in the middle of the closing `</Path>` tag, so the well-formedness check has something to report. For the simulator program I'll copy `notepad.exe` to `root\fsx.exe`, because it carries a version resource. I'll also create the `x86_microsoft.flightsimulator.simconnect_..._10.0.61259.0_x-ww_5d3b8a9c` folder under the Windows directory, which is the same name the new probe test uses.

Some edge cases. The `CopyFileW` calls go unchecked here, which seems acceptable for a sample but could hide a failure under Wine. The lists must land in the folder that the reworked `LoaderListFolderPath` picks, and it prefers the first folder that already holds `dll.xml`, so writing there keeps the capture pointed at this list. Creating a folder under the Windows directory leaves state behind. The probe test removes it in `TearDown`, but whoever calls this sample probably needs the same cleanup, and that still needs a look. The same goes for the leftover `exe.xml` in the application-data folder.

Tests that use this sample should show the following. `HMZ14.dll` is reported as present and loadable. The accented weather entry is decoded correctly and reported as missing. `exe.xml` is flagged as malformed. The program version is read from `fsx.exe`. SimConnect 10.0.61259.0 is detected. Existing expectations built on the earlier one-entry `dll.xml` may need updating.